The end-to-end harness still carries a clipboard reader that depends on xclip, though nothing probably needs it any more, and its header comment lists xclip among the tools it uses. Drop that dependency and make the header describe the tools the harness really drives. Also document how to turn on verbose logging of tool calls.

Today Session exposes Clipboard(), which runs xclip with "-o -selection clipboard" under a 10000 ms limit and returns the output as UTF-8, or an empty string when the status is non-zero. The header comment names xev and xclip among the readers. If no test calls Clipboard, the harness still demands xclip on every machine that runs the suite, for no benefit. I remove the declaration and its definition instead of keeping the method as dead code, and I correct the comment to list xwininfo. Another tool probably runs it, but that still needs a look before I claim it. I also note in the comment that ZK_E2E_DEBUG=1 logs each tool call and its answer, because that switch is otherwise hard to find.

While I am in StartEventLog, the xev probe copies env into a temporary before setting it. Passing env straight to setProcessEnvironment does the same thing. Before I delete Clipboard, I have to check that no test still calls it, and any setup script or CI package list that installs xclip may then be trimmed. No new test is needed. The suite just has to build and pass without xclip installed.